Two test files each carry their own identical copy of the relative-luminance and contrast-ratio helpers. The copies can drift apart, so one test's readability threshold could quietly mean something different from another's. The tests should share one definition of contrast instead.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. `luminance` linearises each sRGB channel, using the 0.04045 cutoff and the 2.4 power curve, and then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). The image test that checks whether picture strokes read on their backgrounds has a byte-identical copy. I will move the two functions into a shared test header, `contrast.h`, and include it from both files. I prefer that to having one test reach into the other's namespace or to keeping the copies and hoping they stay in sync.

The header has to bring in `<cmath>` and `<algorithm>` on its own for `std::pow`, `std::max` and `std::min`. Its functions must be `inline`, or sit in a namespace that will not clash, because both test sources include it and may be linked into one binary. The behaviour must stay exactly the same, so any existing contrast thresholds in both tests should still pass unchanged. That parity is what the test run needs to confirm. The build files probably need a look too, to make sure the header is on the include path for both test targets.